On X11, the app asks for SDL's accelerated renderer whenever no software OpenGL is requested and a graphics device seems present. But some X displays cannot draw OpenGL on the card at all, for example a remote or virtual X server. There OpenGL is drawn by the processor and costs far more memory than SDL's own software renderer. The app should notice such a display before creating the renderer and choose the cheaper path.

Right now `App::createRenderer` picks the accelerated renderer if the user names a driver, or unless `noGraphicsDevice` reports a forced software setting or no device at all. That check runs before any OpenGL loads, so it cannot see an X server that lacks a direct rendering path. In that case Mesa probably falls back to processor drawing, which the existing comment says costs several times the memory of SDL's software renderer. I can ask the display itself without loading GL. With `SDL_GetWindowWMInfo` I get the X11 `Display` and query it with `XQueryExtension` for DRI3, DRI2 or NV-GLX. If any of them answers, drawing on the card is possible. I am placing this next to `windowManagerDoesFullScreen`, which already does X11 queries under the same `ZIRIMBO_X11` guards.

When in doubt I keep today's behaviour. If the WM info call fails, if the subsystem is not X11, or on builds without X11, the function returns true. The call site joins this check with `noGraphicsDevice` in the `choose` path only, so a renderer the user names through `SDL_RENDER_DRIVER` is still honoured. The comment on `noGraphicsDevice` needs to point at the new check. A test should pin that a display offering none of the three extensions leads to the software renderer, and that a non-X11 window still tries the accelerated one.